The AnimateWindowTest fixture keeps its own private code for finding a named child widget and for clicking a button, while other test fixtures do the same job separately. These should go through one shared test helper, so every test finds widgets and reports a missing one in the same way and the fixtures stay short.

Right now the fixture's `find<W>` calls `window.findChild<W*>(name)`, checks the result with `EXPECT_NE(w, nullptr) << name` and returns it. `click` hands `find<QAbstractButton>(button)` to `QTest::mouseClick` with `Qt::LeftButton`. These are the same steps that other widget tests probably repeat in their own fixtures. The fix is to include the shared support header, "support/Widgets.h". Then `find` becomes a one-line forward to `in<W>(&window, name)`, and `click` forwards to `quill::click(&window, button)`.

I keep the fixture's method names so that `check`, `type`, `text` and `runToEnd` work as before. The free function must be called as `quill::click`, because a bare `click` inside the member would resolve to the member itself. I still need to check that `in` reports a missing widget with its name, as the old `EXPECT_NE` did, and what it returns in that case. I also need to check that the shared click is still a left mouse click and not a programmatic `click()`. Whatever is actually sent changes what the window sees. The existing tests that drive `cmdRun` and read labels should pass unchanged.